The settings dialog takes a default tax percent that the main window cannot hold: anything from 0 up to a fixed maximum, with any number of decimals. Texts stored in CONTROL by another program can also be longer than their fields. The dialog also has no keyboard shortcut to save or cancel. It should refuse a tax percent the main window cannot represent. It should tell the user about overlong texts and show them cut to size. Escape should cancel and Ctrl+Enter should save.

Today Button1Click checks the tax only against a local kMaxTaxPercent of 99999999.9 and 0. It does not check the number of decimals, so the dialog can store a value that the main window's tax field cannot show. I will move the rule into amounts.h (IsTaxPercent, MaxTaxPercent, TaxPercentDigits) so both places agree. The refusal message names the bound and says "with at most 1 decimal", the digit filled in from TaxPercentDigits.

Setup passes each CONTROL string through SetDisplayText unchanged, while SetMaxLength caps what can be typed. A text longer than its field therefore shows as something the row could not accept. I will cut it with left(field->Size()). The user is told once at start, through OverlongTextsWarning, which returns an empty string when every text fits.

For keys, the form gets key preview and a FormKeyDown handler, matching PRODEDIT. Plain Enter has to stay with the inspector row, which uses it to take its value over, so only Ctrl+Enter saves. Escape closes without writing anything.

Tests should pin these cases:
- 0, the maximum and one decimal are accepted.
- Negative values, values above the maximum and values with two decimals are refused on the tax row.
- An overlong text is shown cut and produces the warning.
- Ctrl+Enter saves and Escape leaves CONTROL unchanged.